The client's session now matches a key the input method hands back to the waiting key it names (by key code, modifiers and time), not just to the first one waiting. The fake input method server used in our end-to-end tests cannot exercise this: in its handback modes it always hands keys back in order. We need a server mode that hands back a key out of turn while earlier keys stay unanswered. With it, a test can check against a real X connection that such a key is neither typed twice nor taken for the key that is actually stuck.

The test server picks its behaviour from a mode string. Any mode starting with "handback" goes through answerKey, which logs "answered press N" and hands each key back in the order it came. The only place the server already gets ahead of the library is takeContextRequest. It takes a client's XIM_CREATE_IC from the event loop before the library sees it, for the late-contexts and refuses-once modes. Nothing lets the server fall silent partway through and then answer one later key on its own.

I want a mode, handback-out-of-turn, that behaves normally for the first key, press and release. At the second key press it stalls: it answers nothing from then on, neither keys nor the requests after them. The one exception is the fourth key press, which it hands back at once. In answerKey I count presses with the existing s_pressesSeen. Only the mode check and a press reach the increment, so releases are not counted. At the second press I log "stalls at press N", keep the context in a new s_stalledContext, and return without answering.

Stalling inside answerKey alone is not enough. The library would still read everything after it and reply on its own: to synchronous forwards, and to the requests that follow. The server would then not truly be silent. So, as with context requests, I take the client's messages in the event loop before the library sees them, once s_stalledContext is set. Every message of the protocol type is swallowed. If the packet came in a property (format 32), I delete that property, naming it by data32[1], so it does not pile up on the window.

For the fourth press I cannot rely on the library to decode the key, so I read it from the packet myself. The packet is little endian, since the client asked for that. It must be at least 44 bytes, start with XCB_XIM_FORWARD_EVENT, and carry a key press in byte 12. Then I rebuild the xcb_key_press_event_t field by field: detail, time, root, event, child, the four signed coordinates, state and same_screen. A small u32At helper reads the 32-bit words. Casting the top byte to uint32_t before the shift keeps it out of signed int. I log "handed back press N out of turn" and pass the key to xcb_im_forward_event on the stalled context. Short or non-press packets, releases and presses after the fourth are still taken and simply dropped. Letting any through would break the silence.

There are edge cases. The counting covers the first two presses in answerKey and the later ones in the new function, so the two counts have to agree. With the `press &&` short-circuit they do. Only the property transport is decoded, which the comment says is what this library uses. The key comes back with its own time, so the client's handedBackKey should find it by exact time and not through the CurrentTime or later-stamp path. The header comment lists the new mode and says how its log line reads, because tests probably match on that text.

A test driving this mode should show the fourth key counted as answered by its hand-back, so it is not read again locally. The second and third keys, which got no answer, should be read locally in order once the server goes or the session ends. In particular, the out-of-turn hand-back must not mark the stalled second key as answered. That is the behaviour the session's handedBackKey change is meant to secure.